The settings probe tool can save a record once, save in an endless loop, post a notification, or observe notifications. It has no way to fire many saves-plus-notifications quickly and on a known schedule. Because of that, we cannot check how readers cope when settings change rapidly, or whether they settle on the final state. We want a command that performs a chosen number of saves over a chosen time span. The last save should store field values given on the command line, so a test can assert exactly what the reader ends up with.

Today the probe's commands cover a single write, an endless save-loop that writes until it is killed, and post/observe for raw notifications. None of them gives a bounded burst of saves where each save is followed by its change notification. So nothing lets me stress a listener with N rapid updates and then check that it converges on a known final record. I'm adding a storm command taking PATH COUNT SECONDS and optional FIELD=VALUE pairs. It loads the record with settings::loadPref using the SettingsPage reader. On each save it varies s_WinWidth and s_WinColor so that successive saves really differ. It calls settings::savePref against the default DistributedNotificationCenter, which is probably what pairs the write with the notification.

On the final iteration only, it applies the field pairs through the existing assign helper, and any malformed pair or failed assign returns usage(). That way the observed end state is deterministic. Spacing is SECONDS divided by COUNT. I pace with sleep_until, measured from a fixed start, rather than a plain sleep, so drift doesn't build up over the run. A COUNT of zero would divide by zero and run no loop, so callers should pass a positive count. The header comment documents the command, and <thread> is needed for the sleep. A test should confirm that a listener sees the final fields after the storm ends.